Code that reads the output box, decides, and then writes back can be overtaken by another writer in between, so it overwrites or appends on top of text it never saw. Callers need a way to replace or append only while the box still holds exactly the text they expect. The check and the write must happen as one step.

Today OutputBox offers only separate calls: readText, setText, appendText and caretToStart. In QtOutputBox each call hops to the user-interface thread on its own through channel_->call, and MemoryOutputBox takes its mutex per call. So a read followed by a write is two operations, and something else can run between them. I want a general primitive, hold, that runs a caller's function as one operation of the box and waits for it to finish. The conditional helpers setTextIfHolds and appendTextIfHolds then go in the base class on top of hold. That way each implementation supplies only the atomic section and not every compare-and-write variant.

Inside hold, the operation calls the box's own methods. In Qt the whole function runs inside a single channel_->call, and the calls it makes are carried out there directly. That should be checked: re-entering channel_->call from the UI thread probably needs to run inline and not deadlock. The memory box re-locks inside its own methods, so its mutex becomes a std::recursive_mutex. The test fake simply invokes the operation. Tests should pin down three things. When the text matches, the write happens and the helper returns true. When it differs, nothing is written and the helper returns false. Nested calls inside hold do not deadlock.